Formatting of a tile, lamp or plate line, with each kind name encoded to Windows-1250 only once per distinct name, is only available inside the station file writer. Other code that needs the same lines for many elements has two options. It can call the single-element helpers such as tileLine, which re-encode the name on every call. Or it can copy the writer's private logic. I want this formatting exposed as a reusable facility that appends finished lines to a caller's buffer and caches name encodings. The saved file must stay byte-for-byte the same.

Today writeStationFile creates a file-local NameBytes object. It wraps a QHash from QString to the encoded QByteArray, filled lazily through encodeWindows1250. The writer passes its result into appendTile, appendLamp and appendPlate for every element. That cache cannot be reached outside this file. tileLine builds a line for a single element and probably encodes the name each time. So any other caller that emits many elements either pays for repeated encoding or duplicates the cache.

I'll replace NameBytes with a class that owns the name cache and offers three append overloads, one per element type. Each overload looks up the element's NAME itself and forwards to the existing appendTile, appendLamp or appendPlate. One alternative is to publish NameBytes next to the append functions. That would make callers pass the name bytes separately, so they could pass bytes that don't match the element. Another is a static cache inside tileLine. That brings in global state that grows without bound and is shared between threads. Keeping the cache per instance ties its lifetime to one batch of output.

The class declaration has to move into the header, along with its QHash member and the types it needs. The writer switches to it with the same loop structure and the same flushIfFull checks, so the file output should not change. Names that differ only in ways QString treats as distinct get separate entries, and an empty name is cached like any other. Tests should check three things. For each element type, the line the new class appends equals what the corresponding single-element helper produces, at least for tileLine. Repeated names come out identical. A written station file matches its previous bytes exactly.